The settings setters (locale, routing mode, start-at-login, connect-on-start) still report updates through a listener callback, while the other services are moving to Qt signals. Settings changes should be announced through the normal `changed` signal, so that QML bindings and connected slots refresh the way they do for the subscription and VPN services.

Each async setter in SettingsService writes to `store_`, updates its cached member (`localeCode_`, `routingMode_`, `startAtLogin_`, `connectOnStart_`) and then calls `notifyListeners()`. SubscriptionService and VpnService are switching to `emit changed()`, and VpnService now also emits finer signals (`stateChanged`, `trafficChanged`). Settings should follow the same pattern so consumers only need Qt connections. I keep a single coarse `changed` here rather than one signal per setting. The settings change rarely and are read together, so finer signals would add surface without a real gain.

The emit stays in the same place: after the store write and the member update. In `setStartAtLogin` that is also after the try block that rethrows, so a failure emits nothing and the cached value stays as it was. The header probably needs a `changed` signal on a QObject base, and any remaining `notifyListeners` users should be checked. A test should connect to `changed` with a signal spy, call each setter, and verify one emission, the updated getter value, and no emission when `setStartAtLogin` throws.